When the machine moves to another network while a tunnel is up (a laptop switching from Wi‑Fi to Ethernet, or to a different access point), nothing notices. The connection sits dead until OpenVPN's own ping-restart timeout fires, and the user sees "Connected" while no traffic flows. The privileged side that already guards the tunnel should notice when the route to the VPN server changes under a running tunnel. It should log a note about it and tell its owner so OpenVPN can reconnect right away. The leak block must stay in place throughout.

TunnelProtection today owns the LeakFirewall and the DNS backend. It watches OpenVPN's output for "Initialization Sequence Completed" and then applies DNS. It keeps the endpoints it blocks for and a map of resolved server addresses by host name. It has no idea which path the traffic to the server takes, so a change of network under a live tunnel goes unreported until OpenVPN gives up on its own. The natural place to detect this is here, because this object already knows the servers and the tunnel's lifecycle.

I plan to add a small NetworkPathWatcher owned by TunnelProtection. It is given the server addresses and emits pathChanged with a detail string. I forward that as a note ("the network changed (...); OpenVPN reconnects") and as a new networkChanged signal. The owner, probably the helper that drives OpenVPN, still has to act on networkChanged by triggering a restart. That wiring lives elsewhere and needs a look. I start watching only on "Initialization Sequence Completed" and not at begin(), because the baseline path should be learned once the tunnel's own routes are installed. Otherwise those routes going in would look like a network change.

The server list has to be kept for every run, not only when blocking, since `endpoints` may be filled only on the blocking path. That is why begin() stores `servers` unconditionally. A helper turns it into addresses: literal IPs are used directly, and names go through `resolvedServers`, with duplicates dropped. A name that was never resolved, which is plausible when not blocking, yields no addresses. The watcher then has less to go on, so whether it copes with an empty list still needs a check. begin() and release() both stop the watcher, so a restarted or ending run never reports against stale addresses.

Tests should cover these points. pathChanged while connected emits both note and networkChanged. Nothing is watched before completion or after release. A new begin() stops the previous watch. Literal and resolved hosts both end up in the watched set exactly once.